The PDFs we export are flat drawings. A screen reader cannot follow the structure of a contact's section: its heading, paragraphs, photo and any tables. Photos have no spoken description. Links cannot be clicked, and the file has no outline to jump between contacts. Exported PDFs should carry that structure, links and bookmarks so they are accessible and easy to navigate. Printing to paper should be unaffected.

The page canvas interface today offers only drawing calls such as fillRect, strokeRect and newPage, so whatever lays out the pages has no way to say what it is drawing. I want the abstract canvas to let callers open and close nested parts, mark a clickable area with an address, and drop a bookmark at a height on the current page. The parts are section, heading, paragraph, figure, table, row, header cell and cell, and a figure gets a description. I make these non-pure virtuals with empty bodies, so the system-printer canvas keeps compiling and simply ignores structure. Paper has none, just as it has no links. Pure virtuals would force the printer canvas to carry no-op overrides.

The cairo PDF canvas overrides all four. It needs the current scale and page number to turn an area into points and to anchor bookmarks. It keeps a stack of open tags so each endPart closes the right one. Cairo cannot put figure descriptions into the file, so the canvas collects them in drawing order for the caller. The layout code still has to call these calls, probably wrapping each contact in a section and each photo in a figure. Tests should check that begin and end calls balance and nest as intended, and that links and bookmarks land at the right scaled coordinates on the right page. They should also check that figure descriptions come back in drawing order, and that the printer canvas ignores all of it.